In the file dialog's detail view, the Size column can be too narrow to show a file size in full. Sizes such as "1023 bytes" or a value just under a megabyte, written in the system locale, get cut off or elided, while the Date column already fits a full date with its time. The Size column should likewise be wide enough for the longest sizes it is likely to show, using the locale's own formatting, so users can read every column without resizing by hand.

Today WidenForColumns finds the dialog's "treeView", measures a sample date and time (28 December 2000, 23:59:59) formatted in the system locale's short format, and adds kColumnPadding. If the header has more than kDateColumn sections and that section is narrower, it resizes the section. It then resizes the dialog to its size hint, activates the layout, and works out how much width is still missing. Nothing checks the size column, so its default width stays whatever the view picks, and that can be narrower than the locale's formatted sizes.

I want to handle the size column the same way, measuring locale strings, not guessing pixel counts. QLocale::formattedDataSize gives the real text. The longest values are probably those just under a unit change: 1023 in bytes, and 1023 * 1024 + 1023 just under a megabyte, giving a long count with a decimal. Rather than copy the date block, I will build a small table of column index and sample strings, take the widest sample plus padding for each column, and grow the section only when it is narrower. The guard that the header has enough sections stays, now per column. I need std::pair and std::max, so <utility> and <algorithm> join the includes, and kSizeColumn = 1 sits beside kDateColumn.

The table only widens sections and never shrinks them, so wider defaults are kept. The dialog resize after the loop then includes the extra size width. A test should check that under a locale with long unit names, the size section is at least as wide as the advance of each sample plus padding, and that the date column still behaves as it does now.